When the worksheet text ahead of the sworn statement in the July form 2 pages runs long, the page can break inside the oath. That leaves the "State of Iowa, County of … ss:" venue line or the swear-or-affirm paragraph on one page and the date and signature lines on the next. A signed oath split across pages looks wrong and may be questioned when filed. The oath, from the venue line through the affiant's signature line and the represented party's label, should always print together on a single page.

In doform2page234_july the oath comes after three blank paragraphs. It is a venue line in bold, then a paragraph starting with \pard \tx1080 that names the affiant, then a paragraph starting with \pard \tx4000\tx5200 that holds the date blank and the signature rule. After that the represented party's label, such as "(Petitioner)", is appended with \plain. None of these paragraphs sets \keep or \keepn, so the renderer is free to break a page between any two of them. The venue line does not even open with its own \pard. It simply carries on from whatever paragraph came before it.

The affidavit's signature block is getting the same treatment, so I'll use the same RTF approach here. Each paragraph in the chain gets \keep to hold its own lines together and \keepn to stay with the next paragraph. The last paragraph gets \keep only, which ends the chain. The venue line needs its own \pard so these properties belong to it and not to the earlier text. The tricky part is the last paragraph. The label currently continues the date/signature paragraph's settings, so it needs a fresh \pard \keep\tx4000\tx5200. That ends the chain on the label while keeping the tab stops it relies on, so the label stays with the signature line. The blank \par paragraphs inside the block inherit the keep flags because they sit under the same \pard, and that is what I want. I could have inserted a page break before the oath or measured the page myself, but both are brittle and would waste space on short documents.

A test should build a worksheet long enough to push a page boundary into the oath. It should compare the output against a golden and check in preview that the block lands on one page. Any existing goldens for these pages will need regenerating.